The plug-in info record's constructor takes an extended-data size and block and passes them into the FreeFrame extended info, but no plug-in uses them and they only add surface. The extended-data block should simply always be reported as empty, with those constructor arguments gone.

Right now the CFFGLPluginInfo constructor takes an extendedDataSize and an extendedDataBlock. In the header they default to 0 and nullptr. The constructor stores them in extendedInfo_.FreeFrameExtendedDataSize and FreeFrameExtendedDataBlock, and to fit the field it casts the const pointer to void*. I plan to drop both parameters from the declaration and from the definition, and to stop assigning those two fields. extendedInfo_ is value-initialised with {}, so its size stays zero and its block stays null, which is the empty block I want. That also removes the const_cast. I'll add a short comment on the member so the emptiness is deliberate.

Since both arguments had defaults, callers that leave them out should keep compiling. Any caller that passes them explicitly would break, so I still need to search for plug-ins that construct CFFGLPluginInfo with twelve arguments. A test could check that the extended info a library reports has a zero data size and a null block.